The test for runs queued while a dialog holds the lock checks its promise unevenly. Save and the successful load assert that the old model takes no steps during the dialog. The cancelled load only drains events and asserts nothing about that window, and each case copies its own dialog logic. All three dialog moments should be held to the same assertion, written once, so that a regression in any one of them is caught.

Right now the test starts a run of 20 on the first model and installs an inline `insideSave` lambda that measures `first->steps` across a `drainEvents(5)`. The cancelled-load factory just calls `drainEvents(5)` and returns nullptr. The test then only checks, after a long drain, that the run finished at 20, which says nothing about whether steps happened inside the dialog. The successful-load factory builds a real `QDialog`, drives it through `Input::interaction().exec` with `script->onDialog` draining events, and computes the delta by hand. That is three spellings of one idea, and one of them has no check at all.

I'll define a single `dialog` lambda before starting the run and reuse it as the save hook and in both factories. The cancelled load then gets its own `EXPECT_EQ(stepsDuringDialog, 0)`. I must reset `stepsDuringDialog` to -1 before that load. Otherwise the 0 left over from save would pass even if the factory were never called. With the reset, a factory that never runs fails with -1, and a dialog that let steps through fails with its nonzero step count.

For the successful load I'm dropping the real `QDialog`/`exec` path in favour of the plain drain. What this test pins is that the lock keeps the old model still while the factory is inside, not how a modal dialog is run. Whether the `exec` path is still covered elsewhere needs a look. The trailing checks, that the cancelled load leaves the run reaching 20 and what happens once `second` loads, stay as they are.